The CLI commands, including the deleted-files scan, work against a datastore held as hidden global state. That makes it hard to follow which data a command touches, and hard to test a command in isolation. Each command should act on a datastore it is given explicitly, and should behave the same as it does today.

Today cmd_deleted calls open_datastore(opt.disks) with no handle, and scan_deleted_files gets only the progress object plus a callback that pushes each FileRow into rows. The datastore it reads must be process-wide. The other commands are moving to take a ds::Datastore& that they pass to open_datastore, resolve, inode_get and walk_tree. This command has to follow or it will no longer fit the dispatcher's calling convention. I give cmd_deleted the store parameter, pass it to open_datastore, and include vmfs/datastore.h.

For the scan, the overload that takes the store and returns a ScanResult fits best here, because the caller only collects every row. I move found.rows into rows and return found.end so run_scan still sees how the scan ended. Timeline keeps the callback form because it needs only descriptor ids. I assume rows found before an interrupt still come back in found.rows, but that needs a look. A test should check that both the rows and the ScanEnd reach print_scan_rows unchanged, including for a stopped scan.